When I review a parameter's change history, each entry comes back without any indication of which save it came from. So I can't tell which changes were made together in a single save. The history should carry each change's save id whenever the audit table records one. Parameter sets that have no save ids yet must keep working, with those entries simply left without an id.

Right now the history query reads time, user, machine, IP, old value and new value from t_SystemProfile_Audit, filtered by category and key and ordered by FID descending. It then builds each ParamChange with an empty last field, so the save id is always blank. The audit table can hold an FSaveID column. An older set, though, has no such column until its first audited write. A query that names FSaveID unconditionally would probably fail on those databases.

My plan is to ask the database with hasColumn whether t_SystemProfile_Audit has FSaveID. I then select either that column or a literal NULL in the same position, so the row layout stays fixed and Field(6) always exists. A null value becomes an empty QString, and anything else becomes its text. Reading the column and catching an error afterwards would be messier than one probe. The existing filter that drops changes where before equals after stays as it is. A test should cover a table without FSaveID, which should give empty ids and no error, and a table with it, which should give the id, or an empty id where the value is null. The dialog's options list passed to HistoryOffer also changes, and I should check how that wiring uses these ids.